When the sound server goes away, every attempt to open a device is correctly refused with "no output", but each refusal leaks the whole output pipeline and the file descriptors it holds. The program retries opens as often as a server restart makes it, so a console left running through a restart keeps gaining descriptors until it runs out. A refused output should release everything it created, so that repeated refusals keep no descriptors. While touching this code, the sound-card specifics should live apart from the output's start-up logic, and the starting thread's body should be easier to follow.

Today `Output::Start` spawns a thread from a large lambda. It connects our own sink through `ConnectSink`, answers the caller's promise, checks whether the connection was abandoned, and then plays on the card clock. Whether the output plays or not, it posts a "corvane" application message whose source is `pipeline_`. When the server refuses, the caller gets the answer within `kRefusedWithin` and drops the output, so nobody ever reads that "output" event off the bus.

That unread message is the leak. A message keeps a reference to its source object, which here is the pipeline, and the pipeline keeps its bus. The destructor's `gst_object_unref(pipeline_)` is therefore never the last reference: the pipeline keeps the bus, and the bus keeps the message that keeps the pipeline. Every refused output keeps its pipeline, sink and sockets. Outputs that did play are fine, probably because their event is consumed by whoever watches the bus. I don't want to add a special read of the bus only for the refused case. Setting `bus_` to flushing in `~Output`, after `Stop()` and before the unref, drops whatever is still queued and stops anything new from being queued. That breaks the cycle whatever is left on the bus, not only the "output" event.

The order matters. `Stop()` has to run first so the starting thread is no longer about to post. An abandoned thread returns before it posts anything. A thread that was not abandoned has to be finished before the flush, and I believe `Stop()` joins it, but I need to confirm that. `bus_` can be null if construction failed early, so the flush needs a guard, just as the pipeline unref has one.

Separately, the card-specific code does not belong here. That means `AudioBaseSink`, `MakeOutputSink`, `CardClock`, the buffer and period constants and the `gstaudiobasesink` include. I'm moving it behind `platform/mci/card.h`, and the connect step becomes `ConnectCard`. `PlayOnCardClock` and the sink construction still need those helpers, so I have to check that they reach them through the new header. I'm also turning the lambda into a static `Output::Starting(self, starter, answer, connection, sink)`. That makes explicit what the thread may touch before the server answers: only the sink, the answer and the connection, never `self`.

The old code always took a reference on `sink_` and carried an `own` flag. Now I pass a reference only when we build the sink ourselves, and null when the caller's factory supplied it. Null means "no connecting needed", so `ready` is simply true, and the abandoned path and the normal path unref only when there is a sink. The header has to forward-declare `Connection` before `Starting`'s declaration and include `<future>`, because the signature names `std::promise`. The includes of `<future>` and `gstaudiobasesink` then leave this file.

The test should close the fake server so the device reports the failure, then ask "open tone.wav alias b" many times in a row, each answer being `Refused(kErrNoOutput)`. It should count `/proc/self/fd` after a few warm-up attempts, with plugins and threads settled, and require the final count to stay within a couple of the baseline. A helper that counts open descriptors, shared with the soak test, avoids writing the count twice. Before the fix this count should climb with every refusal; after it, it should stay flat.